The energy window's print tests are longer than what they check. The eighteen-line expectation is an unwieldy list with a locale helper called on every number. The selected-pair loop nests its two option clicks under an `if`. The cancel test repeats the same "nothing printed" checks after every attempt. Other suites for the energy calculator, the window/console agreement and the widgets are being trimmed the same way. I want these print tests shorter and easier to read, while still pinning down the same printed text, line count and silent stops, so they stay cheap to maintain.

Today `PrintsTheEighteenLines` builds a `QStringList` of eighteen entries. It mixes `QStringLiteral` pieces, three empty strings and `kRule`, and calls `loc(...)` for each decimal figure so the comparison works under the fixture's Italian locale. The text itself is easy to read in a printout but hard to read as that list. I will write the whole printout as one string, with newlines between lines and `%1` for the rule, filled in by `.arg(kRule)`. Then I compare it with `job.lines.join(u'\n')`.

That leaves the decimal separator. Instead of wrapping each number, I write the figures with a dot and replace every `.` with `QLocale().decimalPoint()` at comparison time. This only works if no other dot appears in the expected text. Reading it through, the only dots are in 1.64, 2215.64, 55.39, 61.55 and 360.04. The title, the sex, age and weight lines, and the captions have none. `kRule` probably contains none either, but I should confirm that before relying on it, since `%1` is substituted before the replace.

Joining with newlines loses one thing the list comparison gave for free: an exact line count. Three leading empty strings become three leading newlines, so the shape is still fixed. Still, a line that itself contained a newline would slip past. The printed lines come from captions that don't contain newlines, so I accept that.

In `LineElevenNamesTheSelectedPair` the cases click `c.activity` and then `c.recommended`, but only inside `if (c.activity)`. I will iterate over both options and click each one that is non-zero. For every case where both are set, or both are zero, this does the same thing. It differs only if some case has a zero activity and a non-zero recommended option; that one would now also get its column clicked. The line-count assertion keys on `c.activity` alone, so I need to check the case table for such a row before calling the two forms equivalent.

In `StopsSilentlyOnCancelOrMissingData`, the empty-job checks after the first cancel and after the blank name, and the empty-message check after the first cancel, are redundant, as long as the end of the test asserts that no text job was ever queued and no message was shown. A print that happened early would still be in `printers.textJobs` at the end. A message would still be in `dialogs.messageTexts()`. I need to confirm that the tail of the test asserts both, including the message check, before dropping the early ones. Otherwise the "silently" part loses coverage. The stray blank line before `ASSERT_EQ(printers.textJobs.size(), 1u)` goes too.

Nothing outside the tests has to change. The tests should still pin the exact printed text, including the "Fabbisogno Energetico -  Maria" title with its double space, the trailing space in "Sesso Femmina ", and the locale's decimal separator. The selected-pair test should still pin 18 lines when an activity is chosen and 17 otherwise, with "Sesso Maschio" as line 6. The cancel test should still show that a cancel, a blank name, or a missing weight all end with no job and no message.